The C++ sources are wrapped at a narrow column limit. Short statements such as the cron plan's field table, its range checks and its early returns get split over two or three lines, which makes them harder to scan. Include blocks are also grouped inconsistently from file to file. We want every source formatted under one wider, shared style, so that the code reads more naturally and formatting stops adding noise to reviews. Parsing and matching of cron plans must behave exactly as before, including every error message and every accepted range.

In this file, the seven-field cron plan code keeps a table of field bounds, `kRanges`, covering seconds through years (1970 to 2199). `ParseField` throws "empty range in field N" when `high < low`. The `TCronPlan` constructor rejects a plan that does not have seven fields. `Matches` builds a seven-entry value array from the `std::tm` and returns false when any offset falls outside the allowed vector or hits a false slot. Under the current narrow wrap, the table is padded into aligned columns over two lines, the value array is split the same way, and several one-statement `if`s carry their body on a second line. None of this is a logic problem. The only issue is how the code is laid out.

I want to reformat mechanically under the wider limit rather than edit lines by hand. Manual edits would drift from whatever the formatter produces next time. It also means I accept the formatter's choices even where they look uneven. For example, the seven-fields check in the constructor comes out split onto two lines, while the empty-range check in `ParseField` is joined onto one. The other sources get the same treatment, with wider lines and regrouped includes. Those files probably need a look to confirm their include reordering changes nothing that matters. One of them also drops an include, so it should still build without it.

The main risk is accidental semantic drift inside reflowed expressions. I need to check that the `kRanges` values and their order are untouched. The `values` array must still use `tm_mon + 1` and `tm_year + 1900` in the same order as the table. The `Matches` bounds condition should still read `offset < 0 || offset >= size || !a[offset]`, and the exception texts must be byte-identical.

No new tests should be needed, because behaviour does not change. The existing cron plan tests should pass untouched: wrong field counts, empty ranges such as a high value below a low one, stepped ranges, and out-of-range matches. If the build has a format check, running it against the new style would confirm that the whole tree is consistent.